The plugin's vendor-specific channel handles random seeding and a few other commands, but it does not answer preset loading, saving or file import. An editor or host tool cannot load a chord or arp preset from a path, cannot save whole state, chords or arp to a file, cannot pass a path ahead of a drag, cannot import a MIDI file as chords, and cannot export the chords as CSV. All of these should work through the existing vendor dispatch, and each should answer 1 on success and 0 otherwise.

Today `vendorSpecific` rejects any call whose value is not `kVendorMagic` and then switches on the index. It handles seeding through a `uint64_t*` in ptr, and it ignores the float opt argument. The header already lists load chord preset (3) and load arp preset (4), but I have to add those two cases, because the vendor dispatch is the only way an editor running alongside the plugin can ask for file work. I am adding indices 6 to 9 to the enum for save preset, set path, import MIDI and save CSV. Each takes a path in ptr. Save preset reads opt to pick the kind: 1 means chords, 2 means arp, and anything else means whole state. I cast ptr to a `const char*` once, and every path command returns 0 on a null pointer before doing any work.

I am reusing the existing helpers (`loadPresetFile` with `kChordBank`/`kArpBank`, `savePreset`, `importMidiFile`) rather than writing new file code. Set path stores the path in `pathBuffer`. Save CSV also stores its path there and then calls `saveChordsCsv(st, pathBuffer)`, so this file needs the CSV export header. Tests should check that every path command returns 0 on a null ptr and on the wrong magic, that save preset picks the right kind for opt 0, 1, 2 and for other values, and that a file that loads or imports correctly returns 1.